When a render target framebuffer is incomplete, the program ends with a plain exit from deep inside the engine. A stop signal that arrives while the exit handlers run, such as during a slow SDL teardown, can then hang the process. Fatal faults should end the program the same way the normal exit path does.

Right now failFramebuffers prints its message to stderr and calls std::exit with RenderTargetPool::kIncompleteFramebufferExitCode. That starts the atexit handlers, including releaseOnExit. The program's own exit path marks the stop as underway before any handler runs, but a bare std::exit does not. So a SIGTERM or SIGINT during a teardown that waits for ever is not turned into an immediate end until releaseOnExit itself gets to noteStopUnderway. The shadow-map framebuffer check and the demo's OpenGL and video failures do the same thing.

Instead of adding a note call at each exit site, I route all of them through a single fatalExit. The program registers a before-exit hook, noteStopUnderway, when it installs its exit path, and the engine does not depend on program code. The demo sites can then drop their own cout flushes and the cstdlib includes, but fatalExit probably has to flush standard output itself, and that is worth confirming. I also update the pool's header comment. The exit-path test should cover a fatal start: a later SIGTERM kills the process by the signal, and a stop request is not honoured a second time.